K1Editor and uiResizer each care about only one or two mouse callbacks: the logo and donate clicks, and the resize drag. Yet each one stubs out every IViewMouseListener callback by hand just to say "not implemented" or do nothing. That boilerplate hides the real handlers and has to be kept in sync with the VSTGUI interface. The wanted outcome is that each class states only the mouse callbacks it actually handles, with no change in behaviour.

Right now K1Editor derives privately from VSTGUI::IViewMouseListener. It implements viewOnMouseDown for the logo and donate clicks. For every other callback it keeps hand-written stubs: viewOnMouseUp, viewOnMouseMoved and viewOnMouseCancel return kMouseEventNotImplemented, and entered, exited and enabled have empty bodies. uiResizer does the same, except that it also has a real viewOnMouseMoved that drives editor.changeZoom. VSTGUI provides ViewMouseListenerAdapter, which supplies default bodies for these callbacks. Inheriting from it instead lets both classes drop their stubs and keep only viewOnMouseDown, plus viewOnMouseMoved in uiResizer. I prefer that to keeping the stubs tidier, because it removes code instead of rearranging it. It also means that any callback VSTGUI adds later gets a default rather than breaking the build.

The edge case is whether the adapter's defaults match the current stubs exactly. I believe it returns kMouseEventNotImplemented and has empty void bodies, which is why the comment says the other calls keep the adapter's answers. I should still check this against the VSTGUI headers we build with. The private inheritance in K1Editor stays, and the matching definitions in both .cpp files go. A test should confirm that logo and donate clicks still open their URLs, that dragging the resizer still changes the zoom, and that mouse-up and cancel on these views go through as before.